Several tests write scratch files, such as the colour-key test bitmap, into the test temp directory and never delete them, so leftovers pile up between runs. A later run can also read a stale file. Each test should remove its own scratch file when it finishes, even when an assertion fails partway through.

The sprite test builds a path from ::testing::TempDir() plus "qz-key-test.bmp", saves an SDL surface there with SDL_SaveBMP and loads it back. Nothing deletes the file afterwards. The WAV test and the BMP round-trip tests do the same through TempDir or a local scratchPath helper. A cleanup call at the end of each test would be skipped whenever an ASSERT returns early. So I want one shared RAII helper in the test support folder, ScratchFile. It builds the path in its constructor, exposes it as a `path` member, and removes the file in its destructor. Each test keeps a const reference named `path` so the rest of its body stays the same.

The helper has to be destroyed after anything that still holds the file open, and it must not fail if the file was never created. The sprite test calls SDL_FreeSurface right after saving, which is fine. I still need to check how loading closes the file. The BMP tests have other scratchPath calls, such as the one for broken.bmp, and those need a look. A useful test checks that the file is gone once the helper goes out of scope.